The number-format tests have drifted from the project's formatter style. Running the formatter over this file rewrites it: trailing comments are realigned, the table-style case arrays are repacked, and one wrapped expression is joined onto a single line. Every formatter run or format check therefore shows unrelated noise in this file. Along with the other files that drifted, this file should be brought to exactly what the formatter produces, so that future changes show only real edits. No test value, expectation or behaviour may change.

The tests in this file are already correct, and so are the values they check. The trouble is layout only. Several case tables were aligned by hand. They use a column width and comment positions that the formatter does not agree with. So the file changes whenever the formatter touches it. The same drift shows in the neighbouring text, date and code-page tests and in the STRZERO declaration, so I am treating this as one formatting pass, not a one-off.

In StrFollowsWidthAndDecimalRules, the trailing comments sit at a column that was picked by eye. Some of them, such as the one on the Int(5) width-0 case, sit further right than their neighbours need. The formatter lines up trailing comments only within a run of consecutive commented lines, and it places them just past the longest entry in that run. A line with no comment ends the run. So the first two commented entries each stand alone, the next three form one group, and the last two another. Each group gets its own column. I will not force one shared column by hand, because the formatter would only undo it.

For StrZeroFillsAndMovesTheSign and NumericFieldText, the formatter handles braced initializer lists in two ways. The STRZERO list has no comments inside it, and the formatter packs its entries into aligned columns, as wide as the line limit allows. The limit is probably 100, judging by the longest lines it produces elsewhere, such as the single-line STRZERO declaration. That repacks the STRZERO cases into three per row. NumericFieldText is different, because its list holds two explanatory comments. Those comments stop the column layout, so the formatter puts one entry per line. It looks longer, but it is what the tool gives, and it makes the two commented groups easier to read. In TypedDecimalsPrintBackExactly, the shifted random value now fits on one line after the break at the equals sign, so the wrap after the shift operator goes away.

I prefer running the formatter over tidying by hand. A hand-made layout is exactly what caused the drift. Turning formatting off around these tables would also work, but it would hide the problem and let the next table drift the same way. Keeping to the tool's output means the format check stays quiet from now on.

The real risk is a slip while entries move between rows. I will check that every case keeps its value, width, decimals and expected string, including the padded expectations with leading blanks. The 23 StrZero and NumericFieldText entries must all still be there, in the same order. The comments must stay attached to the same entries, for example "negative zero shows no sign" on the Dbl(-0.0, 2) case and the N(3,2) note above its two cases. Inside the string literals, whitespace must not be touched at all.

No new test is needed, since behaviour does not change. What pins this down is that the test binary still builds and passes with the same cases. The formatter's check mode should report nothing for this file or for the other reformatted files. The code-page source also changes in this pass, and that part is a real edit to the letter-case pairs. It deserves its own review and tests. It is not a layout change.